When a ringtone's last element is written in its longest form, for example "16c#.6" or "32p" as the final bytes with no ',' after it, the element reader may read past the end of the data. The last element should read nothing beyond the data and play exactly as if a ',' followed it.

The element reader walks an element byte by byte: length digits, the note letter or 'p', '#', '.', and the octave digit. For an element in the middle of the text, the next ',' stops each step. At the very end of the data nothing does, unless each step compares against the end first. I still need to check every place the loop looks ahead, such as after the sharp, around the dot, or at the octave digit, and make each one check the end before it reads. I prefer that to copying the data with a ',' appended. The converter takes a pointer and a size, and offsets into that same data are used for warning positions, so padding a copy would only hide the problem.

The test builds "x:d=4,o=5,b=120:c," plus each long form, once as is and once with a trailing ','. It requires the first build to succeed and both to give the same events. The forms cover two-digit lengths, sharps, a dot before the octave, a dot with no sharp, pauses, and the shorter variants "16c#6" and "c#.6". A sanitizer build then reports any read past the data.